The transport modes (ocean, air and the third mode) are each described by a registry entry. That entry holds a number, a command word, a settings prefix, a header table, a line table, child tables, shipper and signer permissions and several names. Shared code looks modes up by all of these. Nothing checks that the entries stay apart. If two modes share a value, or a permission falls outside a role's 16-bit set, declarations, settings or rights from different modes get silently mixed. The test suite should catch such a registry mistake as soon as someone adds or edits a mode.

The shared code trusts the registry. declarationKinds() and transportModes() list the modes. declarationKind(mode) and transportModeFacts(mode) return an entry. transportModeFromText and transportModeFromNumber parse user input into a mode. security::permissionIdentifier builds names such as up…_Signer. The existing tests in this file work one mode at a time through the modes() data rows, for example eachKindNamesItsOwnTables. No test looks across modes. A duplicated command word, settings prefix or table name would pass every per-mode row and still cause mode confusion. The same is true of a shipper permission that repeats a signer permission.

I want a single test that walks the whole registry and collects the number, command word, settings prefix, permissions and tables into QSets, failing on the first repeat. This fits better than a data-driven row because the property is about all entries together. The test counts exactly three modes and three kinds, so adding a fourth mode forces this test to be revisited. Command words are compared lowercased, because the parser probably accepts any case. For permissions, I check that each one is above security::upFullAccess and below 16, since a role's permissions are a 16-bit set. I also assert that the highest permission equals upADR_Signer, which probably means the last mode's signer is the top of the range. The table set includes the header table, the line table and every child table. Each kind must also have as many childRowNames as childTables.

Next comes the round trip. For each kind, declarationKind(kind->mode) must return that same object, and transportModeFacts must return the same object seen through its base. The command word, the uppercased name and the number must each parse back to the mode. The signer's permission identifier must read up<shortName>_Signer. transportModeChoices(), split on '|', must contain the command word. The edges need checks as well. "rail" and the number 4 must not parse, and declarationKind(TransportMode(4)) must throw UsageError. That requires including core/base/errors.h, and QSet is needed for the collections. I fail with QVERIFY2 and the kind's name, or the table's name, so the failure says which entry clashed.

I am not changing the registry here. This test only pins it down. If any current entry already clashes, this test will expose it, and that entry is where the fix belongs. The command table is now built from shared commands, registered mode commands and audit. Because of that, the command word uniqueness is exactly what keeps command lookup unambiguous.